A search answer can be up to an index refresh old, so the panel can list a file that has since been moved or deleted. Acting on such a row should not try to open or reveal a path that is no longer there and close the panel as if it had worked. Instead the panel should stay open, drop that row, and say in its footer that “name” was moved or deleted. This should hold for Return, Ctrl+Return (reveal), a mouse click and the row's context menu alike. A result that still exists should open and close the panel as before.

Today the root's test fixture wires the services it acts through: open, reveal, preview, activateApp and home. The root probably hands the selected path to open or reveal without asking whether the file is still there, since nothing in those services can answer that. The results come from an index that is refreshed only now and then, so a stale path is an ordinary case and not a rare one. To make it testable I am giving the root an exists service next to the others. The fixture fakes it with a set of paths named gone, which needs std::set. Every path counts as present unless the test lists it, so the existing tests keep their behaviour.

I check existence at the moment of acting rather than stat-ing every row when an answer arrives. A single check on the chosen path is cheap, while checking the whole list on each keystroke is not. The state side gets resultGone, which removes the row and the searcher's cached answer for it and sets a notice. The next query or a change of scope clears that notice. Separately, the index is refreshed periodically while the panel stays shown, so new files also turn up. That limits how stale an answer can get, but it cannot rule it out, so the check on acting is still needed.

The edge cases are about selection. After a row goes, the selection moves to the next row, and the state test expects it to wrap to the first row when the last one is removed. The footer must name only the file's base name. Reveal and a click have to go through the same check as Return. The context menu probably shares that path, but it still needs a look.

The root test should pin down each step. First, Return on a gone file opens nothing, leaves closes at zero, shows the notice for file0.txt, leaves three rows and selects file1. Next, Ctrl+Return reveals nothing and names file1.txt. Then a click on the first row opens nothing and leaves one row. Finally, Return on the surviving file opens it and closes the panel exactly once.